Charts can show the planets, but they cannot show Chiron, Ceres, Pallas, Juno or Vesta. Users want each of these asteroids available as its own chart option. Each should get its apparent position and daily motion, including retrograde, in both the ordinary and the precise calculation modes, so that it can take part in aspects like any other point.

In the ordinary mode, apparentPosition handles the planets. It looks up the Earth, corrects for light time by taking a second heliocentric position at T2, forms the geocentric relative position, and adds the nutation in longitude. No such function exists for a body that comes from the asteroid table, so I am adding asteroidApparentPosition alongside it. It follows the same steps but takes the body's heliocentric place from asteroids::heliocentric. The Earth comes from heliocentricPosition with the default -1 arguments, both at T and again at the emission time T2. I am not passing a new code through apparentPosition, because the asteroids are indexed in their own table rather than by planet codes.

An index below zero or at kCount or above returns an empty EclipticDegrees and does not read past the table. MAstroCalc builds the speed from positions 0.01 day either side and wraps the difference across 360°. A test should check the range guard and confirm that a longitude crossing 0° still gives a sensible daily motion.